The version-download tests overlap with one another, and so do tests in other suites of the same project. Each duplicate behaviour has to be re-read and kept in step whenever messages or retry behaviour change. I want the redundant cases dropped so that each behaviour of the download path is pinned once, clearly, and the suite stays lean without losing any real coverage.

The download suite has one test that queues five 500 replies, expects exactly five requests, and compares the full list of numbered "GetFileVersionBin FAIL on attempt N" lines. A second test queues five timeouts with the offline flag preset to true and expects five requests and the flag cleared. The neighbouring tests probably already exercise these paths. SuccessDeliversTheBodyWhateverItSays starts with a 500 before the 200, so it drives the retry loop. AFailureAfterAnOutageClearsTheOfflineBreak, judging by its name, covers clearing the offline break after a failure. I still need to check that the attempt count, the numbered log-line format and the treatment of a timeout as an ordinary failure are asserted somewhere that stays. If one of them is not, I should fold that single assertion into a surviving test rather than keep a whole near-copy.

This is the same clean-up I am doing in the other suites. There I merge the FileBlock JSON and block-list tests, fold the stale-updater case into the updater test, collapse the parameterised failure cases to plain replies with the expected line computed from the body, and use startOver() in the settings loops. So the approach stays consistent: remove or merge tests, not production code. The kept tests must still pin that a 404 stops after one request without a FAIL line, that "unavailable" sets the offline break after one request, and that a later failure clears it.